The high-score table screen still tests raw key codes and reaches straight into the game's fields. It switches between the timed and relaxed tables on whatever key code is set for starting a relaxed game. A click fakes a press of that key or of Return.

The rest of the game is moving to named player actions and to going through the game's interface for its state, fonts and engine. This screen must follow so that switching tables, confirming and leaving work on every input. Nothing the player sees should change.

Today the table screen works like this. Step looks up the table for the kind now shown and, once that table is Finished, deactivates it and returns to the title. Keys first checks, when not on the handheld, for a press of the key code stored in Game.KeyRelaxed. If it finds one, it deactivates the current table, flips the shown kind between Timed and Relaxed, and activates the other table. Otherwise it hands the input to the table, and when the table declines, it calls LeaveGameKey. A left click on the picture injects a fake key press: KeyRelaxed when the click lands on the help line between kTableHelpY and kTableHelpY + kTableHelpHeight, and SDLK_RETURN anywhere else. Draw reads Game.F1, Game.F2, Game.Engine and Game.TableShown as plain fields.

The problem is that the game object is being reshaped. The shown table, the engine and the fonts now sit behind accessors or in the media holder. Input is asked about, and started, as actions rather than key codes. The title screen shows why key codes are awkward: it had to guard the relaxed key with a FromPad check. Binding the table switch to KeyRelaxed ties two unrelated meanings to one key.

So I want a dedicated action for "show the other table". Keys should ask for that action with the same consuming flag as before, and the help-line click should start it. A click elsewhere should start Confirm rather than a literal Return. Writing to the shown kind goes through a setter, because it is no longer a public field. I considered keeping the key code and only renaming the field accesses, but that would leave this screen the one place still speaking in keys. The pointer path would also be faking input the new action layer knows nothing about.

There are edge cases to keep intact. On the handheld there is one table, so the switch stays guarded by !kHandheld, and Draw still returns before the help text and heading. The null checks on the table in Step and Draw stay. Keys still dereferences the table unchecked, exactly as before. The save-error notice still depends on F1 being present. One thing still needs a look: whether the table's HandleInput recognises a Confirm started by a click as its way out. If it only read Return, clicks outside the help line would stop finishing the table. I also need to check how the new action is bound, so that it does not clash with keys the table itself reads.

Other screens need the same treatment: the title, name entry and play screens move to ActionPressed and StartAction and to the accessors.

A test should pin down several things:
- The other-table action flips between Timed and Relaxed, deactivating one table and activating the other.
- A click on the help line does the same.
- A click elsewhere finishes the table and lands on the title.
- On the handheld, neither input ever switches tables.
- The heading and help text still match the shown kind.